A page script can register a finalizer on an object in a reference cycle, for example a finalizer that loops forever. Only the engine's own teardown collects that cycle, and this happens outside any run of script. The time budget does not apply there, so destroying the engine hangs. Script that the heap starts on its own outside a run should be stopped at once, and nothing it tries to do should reach the page. The error-reporting tests should also check each failure's message and its source place together. The memory-limit documentation wrongly says the failure is a RangeError, when the script sees "alloc failed".

The run budget tracks how deeply we are inside runs of script. ScriptRunBudget::spent() reports whether the outermost run has gone past its deadline. When depth_ is 0 it returns false, so "no run active" counts the same as "plenty of time left". That was harmless while script could only execute inside a run. But the heap can run code by itself, most obviously a Duktape.fin finalizer during a garbage collection. A cycle like a.self = a, with a then dropped, is probably only reclaimed when the engine is torn down, with no run open. A finalizer that spins in for (;;) {} then never sees the budget as spent, and engine.reset() never returns.

The fix I want is for spent() to return true whenever depth_ is 0. The rule becomes: script is allowed only inside a run, and anything outside one is stopped immediately. I considered two alternatives. One is to open a run around collection or teardown so finalizers get a normal time budget. The other is to switch finalizers off before the heap is destroyed. Both deal only with the specific paths I know about. A collection can start at many points the host does not control, and wrapping each one is fragile. Disabling finalizers also depends on engine details. A finalizer running at teardown has no useful page to act on anyway, so stopping it outright costs nothing. The rest of spent() stays as it is: inside a run, the deadline check and the sticky spent_ flag are unchanged, and isOutermost and isTooDeep are untouched.

The risk is any legitimate path that executes script while depth_ is 0, because that would now fail immediately. The host calling a callback is one case. The existing RunawayCallbackCalledByTheHostIsStopped test suggests those calls go through a run, but I still need to look at every call site that enters script and confirm it enters the budget first. The header comment on spent() should state the new meaning so nobody "fixes" it back. I also want to correct the setMemoryLimit comment: the failing allocation shows up in script as "alloc failed", not as a RangeError. The stray forward declaration of IDispatch in the source-position header looks unused and can go.

For the test, I create the finalized cycle inside a normal run, drop the last reference, then reset the engine. The finalizer calls alert before it loops, so I expect window->log to stay empty, which shows nothing from the finalizer reached the page. The test finishing at all shows teardown no longer hangs.

While in these tests I want to tighten the error cases. At the moment each case checks only one fragment, so "var = 1;" appears twice to cover both its message and its place. I will give each case both a message and a place and check both. I will also move some throws onto later lines, such as null.x on line 4, so the reported line number is actually tested. The line-counting test becomes a small table of first lines, 1 and 10, with the exact text expected for each. The hoarder that reads no.innerHTML can read no.id instead. It only needs to touch a host object while allocating.